The HUD gold counter currently groups thousands with commas, such as "1,000" or "12,345", so it matches the shop's formatting. It should show a plain digit count like "1000" and "12345", so the numbers stay compact and are read consistently.

Today the test `GoldIsWrittenAsTheShopWritesIt` requires the gold counter to use the same formatting as the shop, which puts thousands separators in values of 1000 and up. That means the HUD counter's formatting probably goes through a shared grouping helper that the shop uses too. The outcome I want is ungrouped digits in the counter. I would rather format the HUD value on its own than change the shared helper, because the shop may still want its grouping, and I need to check that before touching any shared code. The counting-up animation probably formats each intermediate value the same way, so it also has to skip grouping.

The test needs a clearer name, and its expectations should be "999", "1000" and "12345". The 999 case stays the same and shows that values below the threshold were never affected. The 1000 case is the first value that grouping used to change. After `fastUpdateGoldCounter` runs, the counter's string should be read directly, with no animation step in between.